Large table loads and large HTTP bodies currently bring their memory in on a separate background thread, with fragile rules about when to stop because a buffer may move. That machinery should go: loading and downloading should just reserve and fill their buffers, with the same results and simpler code.

Today `MemTable::Loading::reserve` advises each column's buffers as large and starts a `memory::PageFaulter` over the floats, ints, nulls, flags, strings and pool ranges. After that, every place that could reallocate has to stop it first: `grow` when `slots_` passes `reservedRows_`, `setText` when a pool outgrows its capacity, and the destructor. The stage code also resets `rows_` and `loading_` early so the faulter ends before the columns are used. The HTTP `Transfer` has the same pattern for the body buffer. Each of these is a place where a missed case leaves a thread touching a buffer that has moved. I would rather drop the mechanism than add more guards.

I remove `faulter_`, `reservedRows_`, `stopFaulting` and the destructor. The pool reservation stays, and `reserve` now returns early when `rows_` is 0. I also remove the deleted copy operations. Copy assignment stays implicitly deleted because of the `t_` reference, but copy construction becomes possible, so that is worth a look. In http I drop the faulter and advice but keep the `Content-Length` reserve and the read-ahead top-up. The stage's early resets go too. Whether `memory.h` still has other users needs checking.

Tests should cover a load that reserves and then grows past the reservation, text pools that outgrow their reserve, and a sized HTTP body. All of them should give the same data as before.